The level editor is silent. Deleting an object, placing a copy of an object, and attaching a rope all happen with no sound. The game itself does play sounds, so the editor feels unfinished. Placing and deleting should each give audible feedback so the user knows the action took.

In the editor, DeleteCurrent ends with Map->Remove(gone), which also drops ropes joined to the object. PlaceCopy either hands a rope off to PlaceRope or pushes a clone of the current object onto Map->Objects. PlaceRope returns early when there is no target, and again when AttachEnd refuses the end. Only after both checks does it push the clone onto Map->Ropes. None of these paths play anything. I'll include ui/uSounds.h and call PlaySound with TSound::Delete after the removal and TSound::Place after each successful push.

In PlaceRope the sound belongs right after the push, past both early returns, so a failed attachment stays silent. For a rope, PlaceCopy hands the work to PlaceRope and plays nothing itself, which avoids a double sound. I still need to check that TSound has Delete and Place members. A test should confirm that a rejected rope attach makes no sound and that each successful place or delete makes exactly one.